When an image-correction job names a destination folder that does not exist yet, the folder is created before the job is fully checked. If the job is then refused because the destination lies inside the input folder, that empty folder stays behind. A refused job should leave no folders.

Right now `RunImageCorrection` handles its first refusal, then calls `QDir().mkpath(job.destination)` unconditionally, then hands the job to `kvhost::RunImageJob`. A destination inside the input folder is only caught after the folder already exists. I want `kvhost::CheckImageJob` to run here, right after the destination is made. That check probably needs the folder to exist, for example to compare resolved paths, so I keep the check after mkpath rather than before it. If the check refuses, I remove the folder, `Tell` the user, and return an `ImageJobResult` with `refused` set and the problem as its message. This matches the earlier refusal branch.

I must only remove a folder this call created. A user's existing folder must never be touched. So I record whether the destination was missing beforehand and whether mkpath succeeded. The cleanup uses `rmdir`, which only removes an empty folder. I need `QFileInfo` for the existence test. A test should cover a destination inside the input folder that did not exist yet. It should check that the job is refused and that the folder is gone afterwards.